A job file saved by Notepad as "Unicode" is UTF-16 with a byte-order mark, and the program does not read it correctly today. The bytes go through the platform's usual text rule, which expects UTF-8 or code page 1252 on Windows and keeps the bytes as they are on POSIX. Interleaved zero bytes then break the section and folder names. Such files should be read on every platform, in little- and big-endian order, so the jobs run as the user wrote them. Broken or cut-off text should not stop the file from being read.

Right now `textFromFile` passes every file straight to `platform().textFromFile`. On Windows that ends in `utf8FromFileText`, which treats the bytes as UTF-8 or code page 1252. On POSIX the bytes stay unchanged apart from a UTF-8 byte-order mark. Neither rule knows UTF-16, so a Notepad "Unicode" file becomes garbage. I want to catch the FF FE or FE FF mark before the platform rule runs and convert those files to UTF-8 the same way everywhere. I'll put the check in `textFromFile` itself rather than in each platform layer. That way the Windows and POSIX rules, and the scripted test platform, don't each need their own copy of the logic.

The conversion reads 16-bit units in whichever byte order the mark gives. A high surrogate followed by a low one becomes one code point above U+FFFF. This exposes a limit in `appendUtf8`: its last branch only writes three bytes, so it would encode supplementary code points wrongly. It needs a proper four-byte branch, and the three-byte case has to be bounded at 0x10000. For the edge cases, a lone low surrogate, or a high surrogate followed by something else, becomes U+FFFD. In the second case the following unit is still decoded normally. A high surrogate in the very last unit is dropped, since the pair was cut off. An odd trailing byte is ignored too, because the loop only counts whole units. A file cut by a byte count should lose at most its last character and never fail.

The header comment for `textFromFile` needs rewording to say UTF-16 is converted on every platform. The new function needs its own comment describing how bad surrogates are handled. Tests should be parameterized over ASCII with CR LF, ü and €, a surrogate pair giving a four-byte sequence, a lone low surrogate, a high surrogate followed by a letter, a pair cut at the end, and an odd last byte. Each case should be checked in both byte orders by swapping the bytes, so endianness is covered without duplicating cases.